The app can be shown in 16 languages, but the server mostly answers in English. Help topics are English only. Placement texts have only Hindi and English; Tamil and every other language fall back to English. Rule texts likewise stop at Hindi. A member who picks Tamil sees Tamil menus and English help, banners and rules. Every language in the app's catalogue should get its own help topics, placement titles and labels, and rule texts, under the same ids and in the same order. Questions asked in a language should be answered from that language's topics. Languages the server does not speak still read English.

Today `helpTopics()` takes no argument. It returns one static JSON array of English topics. So the help endpoint, the ask endpoint and the `/help/` page all read English whatever `lang` is. Placements have a Hindi table, and the current test pins that Tamil reads English. Rule texts live in the legal code as a `RuleTexts` struct with only `kEnglish` and `kHindi`. The cause is simple: only Hindi has been translated.

The languages should come from the client's own catalogue, `LUMBREL_CLIENT_CATALOGUE`, not from a list written into the tests. Then the server and the app cannot drift apart. The test reads that file, asserts there are 16 entries and loops over them. Every entry is expected to differ from English, so the catalogue probably keys only the non-English languages. I need to confirm that before relying on it.

`helpTopics` takes a `lang` that defaults to "en". It reduces a regional tag like "hi-IN" to its base and returns English for an unknown language. The `/help/` page then passes `c.param("lang")` through. The translated texts are big enough that I want them out of the suite and legal sources, in their own tables for placements and rules. The English help topics leave the suite source for the same reason. I also need to check that the ask endpoint matches the question against the topics of the requested language, not the English ones.

Edge cases come first. "fr" must give back exactly the English JSON, for help topics, for placements (the whole response) and for rules. Regional tags must resolve like their base language. Ids and order must not change per language, since clients link to topics by id. The number of steps must match English. A translator who merges or drops a step would otherwise go unnoticed.

Tests should pin down the following. For every catalogue language, the help topics have the same count and ids as English. Title, summary, purpose and steps each differ from English, and step counts match. Placements have the same ids, and both title and label differ. This replaces the old check that Tamil equals English. A Hindi question, "रील्स?", with `lang` "hi" returns `lumbrel-reels` as the first source. Its title must equal the Hindi title of the reels topic, the last one in the list. The answer must contain that topic's Hindi purpose. This proves the answer is built from the localized topics and not just labelled with a localized title.

The social test grows along the same lines. Platform points, accept text, privacy text, social points and social accept text must equal English for "fr". For each catalogue language they must differ from English with the same sizes, so no rule point is lost in translation. Its name becomes `ReportReasonsAndRulesComeInTheAskedLanguage`.